Importing a large file is slow and memory-hungry at the point where the new individuals are put into name order. Merging a new batch into the existing index compares full name keys over and over. The file reader and the ID maps also stay alive while sorting allocates its own memory. I want imports to finish faster and reach a lower peak memory, with exactly the same resulting order, including the rule that existing entries come first on equal keys.

In `MergeByKeys`, each step compares `KeyOf(entry)` with `KeyOf(*oldAt)`. Both are views into `keys_` at offsets that are probably scattered, so every comparison reads key bytes from memory. Most name keys already differ in their first few bytes. So I will give each `Entry` a `prefix`: the first eight key bytes read big-endian and zero-padded, computed once in `MakeEntry`. A new `KeyLess` compares the prefixes and falls back to the full `string_view` comparison only when they are equal. The merge's "existing first on equal keys" test becomes `!KeyLess(entry, *oldAt)`. This keeps the keys in `keys_` as they are, unlike copying whole keys inline or switching to a different sort.

This is correct only if prefix order matches bytewise order. Each byte goes in through `unsigned char`, which matches how `char_traits<char>` compares, so bytes at 0x80 and above sort the same way. If the prefixes differ, the first differing byte within the first eight decides. A short key's zero padding against a real byte ranks the short key lower, and that agrees with "prefix is less". If the prefixes are equal, which includes a key that has a real zero byte where another has padding, the full comparison settles it. Entries built when `collationKeys_` is null get prefix 0. The aggregate initialisers need the new field order. `SortBatch` probably should use `KeyLess` as well, so it still needs a look.

For memory, `Import` will scope the `GedcomReader` and the maps to the reading step and drop them before `SortNewIndividuals`. That means saving `firstRecord` from `individualSlotCount_` instead of asking `individualIds_->Base()`, which is probably the same value. The drop runs again on exit, and that is harmless. Tests should cover keys that share eight bytes, keys shorter than eight bytes, high bytes, ties keeping the old entry first, and sorted output after import.